The startup benchmark defines its own clock helpers and a window host that notes messages instead of waiting for a click. It also builds the QApplication by hand and parses the child's output file with fscanf on a narrow path string. Another window benchmark now needs the same start-up and output handling, and copying it would let the two drift apart. The startup timings should keep their meaning: application, form load, shown, first chart and message count. A failed or malformed child run must still count as not ok.

Today the benchmark's child process builds its QApplication from static argc/argv, sets the application name to qt::program_title, and times the start from just before that. Messages go to a local NonBlockingHost that records them and answers ok, so an unexpected box cannot hang the run. The parent side, run_child, makes the output path with fs::path::string(), runs the child through bench::run_process, and returns early on a non-zero status. Otherwise it opens the file with fopen and reads four doubles and an int with fscanf. All of this is generic window-run plumbing, and a second benchmark that drives the real window wants the same pieces.

I'll move Clock, ms_between and NonBlockingHost into a shared bench header and pull them in here with using-declarations, so the rest of the file reads as before. The QApplication setup becomes a small owning object, and the child calls exec on its app member. That keeps the QApplication alive for the whole child, as the local variable did. For the output I'll lean on the shared helper that returns the numbers a child printed, rather than keeping a bespoke fscanf. The path goes through from_fs_path instead of .string(), which probably matters for non-ASCII directories on Windows.

The edge cases are about what counts as ok. A run is ok only when the status is zero and exactly five numbers came back. A missing or short file has to yield fewer numbers rather than crash, and I still need to check how printed_numbers behaves when the file is absent. The message count comes back as a double, so it is cast to int. I'll keep wall and cpu filled in even when the run fails, as they are now. I also need to look at whether the child's printing format still suits a whitespace-separated number reader.

The shared header has to carry everything the child used, including the program title on the application, so the window looks as it does for a user. Tests for the shared pieces belong with the other benchmark. Here I'd confirm that a good child yields ok with five plausible timings, and that a non-zero exit or a truncated output file leaves ok false.